The restore confirmation prints the radio's raw identity string on its "Radio:" line. That string is hard to read, so the user cannot quickly tell whether this is the radio the backup came from. The line should instead name the model, the serial number and, when the identity carries one, the firmware version, so the user can check them before agreeing to overwrite the radio.

Today `question` in RestoreTexts puts `text(identity)` straight after "Radio: ", so the user sees the whole identity string with nothing pulled out of it. The records side already has `records::identityFields`, which splits an identity into `serial` and `firmware`. The restore chooser table is moving to that split as well, with Serial and Firmware columns and the full identity as the tooltip. Doing the same split in the question keeps the two screens consistent, and I don't need a second parser in the text code.

I build the radio line as the model name, a space and the serial. I add ", firmware " and the firmware only when it is non-empty, so an identity without firmware does not leave a dangling label. Serial is appended as-is. What `identityFields` returns for an identity it can't parse is worth a look. The header comment for `question` should say that it now shows the serial and firmware. The workspace test should check the exact line "\nRadio: ZP5K 5K2604117, firmware V2.14.07\n" instead of the raw identity.